The single-file signing dialog hands back only the chosen path and the signature text. It does not say what content the signature was actually made over. The upload therefore cannot check that the file it sends is still what was signed. The dialog's result should carry that account whenever the signing engine provides it.

Right now ShowSignFileDialog fills fileName and signature when it returns 1. For 8 (including an unusable certificate store, where no window is shown) and for 2, both are left untouched. Nothing describes the bytes the engine really signed. The file could change on disk between signing and upload, and the upload would then send different content with no way to notice. I'll add an output parameter of type std::optional<ContentFingerprint> and set it only on the signed path, from dialog.SignedContent(). I'm using an optional rather than a bare fingerprint so that "the engine didn't tell" stays distinct from a real value. Because it is only set on success, a failed or thrown dialog leaves it empty and vouches for nothing.

The abstract dialogs interface, the QtSigningDialogs forwarder and the dispatcher all need the new argument, and the dispatcher has to copy it onto job.signedContent. Tests should pin down that:
- a store that cannot be opened leaves the optional empty;
- the Qt dialog reports the fingerprint of the chosen file's bytes;
- the dispatcher passes a queued fingerprint through to the upload;
- a dialog that throws yields std::nullopt on the job.